Building with warnings enabled, the constructor of nScriptUnitWalk draws a dangling-pointer warning. It links the walk, a stack object, into its owner's list of walks. The linking is correct, since the destructor unlinks it, so the warning is noise. It should go away with the behaviour unchanged.

Today the nScriptUnitWalk constructor, when given a non-null owner, saves owner->m_walks into m_outer and stores this in owner->m_walks. The walk then sits at the head of the owner's chain of active walks. A walk usually lives on the stack, so when the constructor is inlined the compiler sees the address of a local stored into a longer-lived object and warns about a dangling pointer. That is wrong here: the destructor pops the walk when it is innermost, and otherwise calls the out-of-line helper that searches the chain and unlinks it. Rather than suppressing the warning with a pragma, I will move the push into an out-of-line private Enter(), next to the existing helper. Without inlining the compiler loses the stack provenance.

For symmetry I rename that helper from Unlink to Leave and update its definition. Any other callers of Unlink still need a check. Behaviour should stay identical, including the null-owner walk, which links nothing. A test should nest walks and end them both in and out of order, then check that m_walks is restored each time.